The windows for drawing up the payment slips of both kinds, and for displaying slips, cannot be opened by name yet: only the slip detail windows are known to the window catalogue. The slip windows should be registered so that the menus and other windows that ask for them by name can open them.

Right now Enregistrer_fenetres_ccp registers only BDetail and BDetail2 through forms::Enregistrer_fenetre. The slip-entry windows F_Bord and F_Bord2 and the slip viewers Aff_Bord and Aff_Brd2 are not there, so any lookup by those names finds nothing. I add the four registrations next to the detail windows and include ccp/f_bord.h and ccp/aff_bord.h. Each header probably declares both variants of its window, but I still need to check that. This function is where the module's windows are declared, so I don't register them anywhere else. The name strings must match exactly what callers pass, including the unusual spelling Aff_Brd2. The reason for that abbreviation is unclear, so I keep it as it is.

These windows probably rely on the new Depenses_a_mandater_existent check and on the shared Echec_ecriture failure message. Those should be in place first. A test should confirm that each of the six names creates a window of the expected type through the catalogue.